The NTRIP correction-source dialog carries its own copy of the machinery that the serial and UDP source dialogs already share. That machinery is registration as the frame's source window, the received-bytes counter and its progress bar, the stop button, the one-second tick, the close button and withdrawal on close. Because of the duplication, fixes made to the shared behaviour do not reach NTRIP, and the three dialogs can drift apart. The NTRIP dialog should behave like the other two in all of these respects. It should keep its own parts: the mount-point list, the source table with its cache file, and its multi-line status log.

Today the NTRIP dialog derives straight from CDialog. It has its own constructor that stores the ExtendSourceContext and registers the data-link dialogs. Its OnInitDialog strips the caption, sets the close icon, writes its HWND into the context's source window slot, and resets the progress bar and m_nReceived. It then reads the cached source table, fills the mount points, shows the source's state and starts a timer. It also has its own OnStop, OnClose, OnCancel, OnTimer, UpdateSourceParameters and LeaveSourceWindow. The shared base, CDeviceDataLinkExtendSourceDlg, already covers nearly all of this for the serial and UDP dialogs, so the NTRIP copy is redundant.

I will derive the NTRIP dialog from that base. The constructor then only passes IDD_DATALINK_NTRIP, the context and the parent. The message map chains to the base and keeps only start, setting, detail and the source-event handler. DoDataExchange drops the progress control and the close button. The one ordering problem is OnInitDialog: the NTRIP dialog has to load the cached table and choose a mount point after the counter is reset but before the source's state is shown. I will add a virtual PrepareOpening hook to the base at exactly that point, and move the table loading there. The combo's selection of the refresh entry still has to run after the base has called UpdateData, so that part stays in the derived OnInitDialog, after the call to the base.

The base's SetStatus shows a single line. NTRIP wants its status list, which goes through CDeviceNetFileDlg::AddLog, trimmed, with repeats dropped. So SetStatus and EnableByState become virtual in the base, and NTRIP overrides both; its EnableByState covers its own controls. Its contribution to the running source's settings is the NtripPar field, which it supplies by overriding ApplyPart. I still need to check that the base's stop, close and cancel paths really do everything the removed NTRIP versions did, including withdrawing the window from the context slot.

The tests should pin down that opening the dialog registers it in the context slot and loads cached mount points. They should also check that the status log gets the source's state, that stop and close withdraw the dialog, and that the counter advances on data. A common SourceRig test helper can replace the per-suite rig structs.